Checking mail freezes the widget's flow in an awkward way. Accounts are asked one after another on a single POP3 session on the user-interface thread, which stays alive only by spinning nested event loops while waiting. A slow or dead server holds up every later account. "Exit" during a check has to wait until the session next looks at the cancel flag. Each account should be checked at the same time, off the interface thread. The results should appear together, in account order. "Exit" should end a running check at once. The next automatic check should still come one full interval after a manual one.

Today `CheckAccounts` builds a `TAccountSlots`, hooks up the keyring as a password source, and calls `PollAccounts` with the form's one `KepPOP3` and `KepMsgList1`. It walks the slots in turn and fills `MailLines` and `AccountResults` as it goes. The session's `ProcessMessages` hook runs `processEvents` for up to 50 ms and calls `ThrowIfCancelled`. So "Exit" works by setting `cancelRequested_`, ignoring the close, and letting `ECheckCancelled` unwind through `RefreshMailState`, which then calls `close()`. The ordering is why one slow server delays all the others. The nested loops are why guards against re-entry are everywhere.

I want each configured account to have its own worker, owned by a runner the form keeps as `checker_`, with the servers asked in parallel. `CheckSlots` turns the form's per-slot arrays into the list of used slots, skipping slots where host, user and password are all empty. The runner is rebuilt only when that list differs from what it was made with, compared field by field including the timeouts. A worker then keeps its account's seen-message memory for as long as the account stays the same. The new header fields `PopTimeoutMs` and `PopSessionDeadlineMs` replace the session members, so tests can shorten them.

The keyring cannot move to the workers. Its library answers on this thread's event loop, so `ReadSlotInputs` still reads it here, with the commands greyed, before anything starts. I keep the prompt bookkeeping (`keyringPromptRefused_`, `manualCheck_`). A few edge cases need care:
- An `AccountsFault` marks every slot failed.
- A failed read gives that slot its error, or "Error" when the error is empty.
- `readingPasswords_` brackets each read, so `closeEvent` knows to defer the close as before.
- If cancel arrives mid-read, I return early and start nothing.

Because the check is now asynchronous, `RefreshMailState` can no longer show results itself. It starts the check and returns. The display part becomes `ShowMailState(c, polled)`, called directly for the redraw path and from `CheckFinished` once every account has answered. `CheckFinished` ignores stray calls when no check is running or the runner is gone. It rebuilds `MailLines` and `AccountResults` in slot order via `AccountResultOf`, whatever order the results came in. It also sums with `AddToTotal` and bumps `checksApplied_`. Likewise `CheckMail` can't re-enable the timer and menu item on return. I add `checkFromCommand_` and move that tail into `EndCheckCommand`, called from `CheckFinished`, or at once when no check actually started.

Closing also changes. During the keyring read it still defers. Once workers are running, `closeEvent` calls `StopChecks`, which cancels the runner (shutting sockets), resets it and clears `checkRunning_`, then lets the close proceed with nothing applied. `ThrowIfCancelled`, the `ProcessMessages` hook and the cancel exception go away. The account tester's own cancel exception probably goes with them and needs a look. The destructor must reset `checker_` first so no queued result reaches a half-destroyed form. `StartDesktopServices` creates the runner early unless a check already has.

Tests should pin several things:
- Results land in slot order even when a later account answers first.
- `ChecksApplied` advances once per check.
- An unchanged configuration keeps the same runner, and a changed one replaces it.
- A manual check restarts the timer only after the results are applied.
- "Exit" during a server wait closes promptly and applies nothing.
- "Exit" during the keyring wait still closes after the read unwinds.
- A configuration fault fails every slot.